The device tree's search box is too literal. Typing "cafe" does not find "Café Side Door", and typing "entrée" misses "Entree Hall". Operators often cannot type accents, or type them where the site data has none, so matching should ignore both accents and case.

Long device and channel names are also cut off at the tree's width, and nothing shows the full name. Hovering an item should show its whole name, and for a channel it should include the device it belongs to.

Today `SetSearchText` stores the trimmed text. `NameMatches` checks the display name with `contains(m_strSearch, Qt::CaseInsensitive)`. Case-insensitive comparison does not treat "é" as "e", so accented and plain spellings never match each other. I want one folding routine applied to both sides: decompose to NFD, drop the non-spacing marks, then `toCaseFolded()`. The search text gets folded once, when it is set. The name gets folded in `NameMatches`, and then a plain `contains` is enough. I'm making the fold a public static `FoldForSearch`, since other code may need to compare names the same way. Case folding handles more than lowercasing, such as the German sharp s. Trimming still happens before folding. Letters that do not decompose, like "ø", stay as they are, which is acceptable.

For tooltips, I'll answer `Qt::ToolTipRole` in `data()` and no longer pass it straight through. The tip starts from the display name. If the row's `RoleNodeKind` is `NodeKindChannel` and it has a valid parent, the tip becomes the parent's name, " › ", then the channel name. If the source model already has its own tooltip, I append it in parentheses rather than losing it.

The control should also say when a search leaves nothing to show, instead of leaving an empty tree. That part lives in the control's text-changed handler, outside this file. Tests should cover plain text finding accented names, accented uppercase input, accented input finding plain names, and a miss that shows the no-match message. They should also check a device's tip and a channel's "Device › Channel" tip.